When the slide show moves into another folder, the whole show stalls while that folder is listed and its ImageList.txt descriptions are read. On a slow disc such as a CD spinning up, this freezes the window. The show should stay responsive: listing a folder and reading its descriptions should not block the show. Ticks and key moves that arrive in the meantime must not leave it in a muddled position.

Today JumpTo computes the step from ShowOrder. If the step enters a folder, it sets the lbDirs index, calls display_directory, and then sets the picture index and shows the image. All of that runs on the GUI thread, so display_directory's listing and description read block the show. Now that display_directory only asks the reader to list the folder, JumpTo cannot finish the move right away. I keep the step in entering_ and return. folderArrived will set both the folder and picture indices and call ShowCurrentImage. If the folder has vanished, the show stays in the current one, though lbDirs is still pointed at the folder that never came. movedBack_ has to be set before that early return, because it now matters for the deferred path too.

While a folder listing is pending, a second JumpTo would compute against stale indices. So I store it in deferredMove_, which folderArrived replays. Timer ticks are different: one that arrives during a folder wait is simply dropped. A tick during a picture read still moves on, so a picture that never loads cannot hang the show. Tests should pin these down: a key during a folder wait is replayed once the folder comes, ticks during a folder wait are dropped, and a vanished folder leaves the show in place.